Two multi-literal matcher tests, MatchersFindWhatAPlainScanFinds and ByteScansFindWhatAPlainScanFinds, each build their random input texts with an identical hand-written loop that draws bytes from a small alphabet. The only difference is the alphabet. This duplication makes the tests harder to read and means every future randomized test would copy the loop again. I want one shared way to produce random text from a given alphabet, used by both tests. Their behaviour, including the exact texts produced for their fixed seeds, should stay the same.

Right now each test declares a local alphabet string and a randomText lambda. The lambda captures the test's std::mt19937 by reference and appends alphabet[random() % alphabet.size()] once per byte, up to the requested length. The first test uses "abAB,\n" plus the bytes C3 A9, and the second uses "abAB,\n" plus C5 BF E2 84 AA, with seeds 7 and 11. Apart from the alphabet, the two lambdas are word-for-word copies. So I'll move the loop into a free function in the anonymous namespace. It takes the generator by reference, the alphabet as a std::string_view, and the length. That needs the string_view header.

I'll keep a one-line randomText lambda in each test that forwards to the helper with that test's alphabet literal. That way the many existing calls like randomText(1 + random() % 6) don't need touching. The alternative is to rewrite every call site to pass the alphabet, which is noisier and adds nothing. Passing the generator by reference matters. A copy would restart the sequence and quietly change every generated text.

The main edge case is keeping the inputs identical. The helper still calls random() exactly once per byte, in the same order, so each seeded run should see the same texts as before. The alphabet literals have no embedded NUL, so a string_view built from the literal has the same size as the old std::string, and the modulo picks the same bytes. The hex escapes are unchanged, so they parse into the same bytes. No new test is needed. The two existing randomized tests are the check, and they should pass unchanged with the same seeds and round counts. Other test files with a similar loop could probably use the helper too, but that still needs a look.